The benchmark that shows the largest data set reports only wall-clock time for each show-and-draw. On a loaded machine that figure also counts other programs, so runs are hard to compare. It also does not say how much of each showing is the window preparing the set and how much is the painting that follows. I want the same benchmark to also report the processor time of the work and, separately, the time spent showing the set before the window paints. Then slowdowns and improvements can be placed and trusted.

Today `showLargest` warms up with one `showAndDraw(0)`, then times each further call with a `QElapsedTimer` and prints one line through `kv::bench::printTimings`. `showAndDraw` calls `w.ShowDataSet(index)` and then `QApplication::processEvents()`, where the chart and table actually paint. The single wall-clock number therefore mixes preparation and painting. It also rises whenever the machine is busy with something else. That makes it a poor guide while `ShowDataSet` is being tuned, for example by reusing the progress window and moving the progress bar less often.

I will add a small `cpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It measures only this thread, the GUI thread where `ShowDataSet` and the painting run, so background threads and other processes stay out of it. `std::clock` would be the obvious alternative, but it covers the whole process. The helper is POSIX, which probably suits where this benchmark runs, though that is worth checking. The processor time is taken around the same call as the wall time, so the two lines describe the same work.

For the split, `Window` will keep a `shown` vector. `showAndDraw` will time just the `ShowDataSet` call and append the result, before events run. The warm-up call also appends an entry, so I will drop the first element before printing. The three lines then cover the same `runs` showings. Other benchmarks in the file that go through `showAndDraw` will collect entries they never print, which is harmless. There is nothing to assert here. The check is that the new lines appear indented under the existing one, with counts matching `runs`.